Error messages from the program, such as a bad coefficient list or the usage hint, can only go to standard output today, because the console writer knows only that stream. Anyone who redirects or pipes the results gets the errors mixed into the data, and nothing shows up on the terminal. Diagnostics should go to standard error instead. They should follow the same text rules as normal output: code page 850 with CR LF on a Windows console, and UTF-8 on a UTF-8 terminal elsewhere. They should never go to the graphical window.

On Windows, writeConsole decides once, through a static lambda, whether standard output is a console. If it is, the writer flushes stdout and writes the bytes in PIECE_BYTES chunks through the console API. If not, it calls fwrite on stdout. The POSIX writer works the same way: consoleWantsUtf8 checks isatty(STDOUT_FILENO) and the codeset once. So both platforms have stdout built in, and there is no way to reach stderr with the same conversion.

I'll add a stream argument to writeConsole on both platforms, with CONSOLE_OUTPUT and CONSOLE_ERROR as the values. The probe becomes a plain function that takes the handle or fd. A small selector keeps one static result per stream, so each stream is still probed only once. Both streams need their own probes, because stdout may be a file while stderr is still the terminal, and the reverse. Whichever way a stream is decided, the bytes go to the C FILE that matches it. In the console branch, that same FILE is flushed first, so earlier fwrite output to stderr keeps its order. On top of this sits printErrorText. It bypasses the window check that printText has and writes CR LF just like printText does.

Callers need the usage text as whole strings so they can send it to either stream. That's why the banner code gets usageLine and usageHintLine. printNumber moves into the text output file, so number_text no longer depends on text_output. flushTextOutput still flushes only stdout. I should check whether stderr needs flushing at exit; it is usually unbuffered, but that is worth a look. Tests should show that error text lands on stderr and not stdout when stdout is redirected. They should also check the CR LF line ending and the UTF-8 conversion when stderr alone is a UTF-8 terminal.